Opening a large JPEG photo means decoding every pixel before anything can be shown, which is slow for big camera images. I want a quick reduced-size first look at plain JPEGs that is at least a requested size, along with the photo's full dimensions, while the whole decode continues as before.

Today the header offers ReadImageFile and DecodeImage, and both produce the full-size TWin. For plain JPEGs the project already has a direct libjpeg-turbo path, DecodePlainJpeg, which returns nothing when the file needs the conversion rules (a turn, a colour profile, CMYK). libjpeg-turbo can scale during the DCT by num/8. So I can decode at the smallest eighth, from 1/8 to 8/8, that still reaches MinWidth by MinHeight. That is much cheaper than decoding the whole image and then shrinking it. The caller also needs the real width and height to lay out the view, so the result carries the reduced surface plus the full dimensions.

I keep this a best-effort helper returning an optional. It returns nothing for a non-JPEG, for an oversized file, for a file that needs the conversion rules, and for a decode that throws SurfaceError. In those cases the whole decode runs anyway and reports the real reason, so the preview path stays quiet. I need new includes for cstdint and optional. The imagefiles header gets its reduced decoder, and the I/O side gets the wrapper. Tests should pin down a few things. The chosen scale should be the smallest that meets both minimums. A minimum larger than the image should fall back to 8/8. The full dimensions should be reported unchanged. A damaged or rotated JPEG should give nothing.